When a fleet read hits its deadline, devices whose NTP answers already reached this PC but were still sitting unread in the socket get reported as time-outs, simply because the loop was busy. Answers that arrived before the deadline should count as answered.

In ReadFleetOnce, the loop checks the clock on each turn. Once now reaches end, it calls ExpireAtDeadline and breaks. Any SNTP answers that arrived in the socket's receive buffer before the deadline, but that the loop had not read yet, never reach their checks. With many devices and a busy loop, the buffer can hold a good number of them. Those devices then show up as timed out, even though their servers answered in time.

The fix is to drain the exchange just before expiring. I need a way to reach the NTP exchange from the fleet, so I add an Ntp() accessor beside Ground() and Loop(). At the deadline branch I call its TakeArrivals so that waiting answers complete their checks first. Only what remains is then expired.

I am not fully sure of everything TakeArrivals does. It probably reads the socket's pending datagrams and ends the matching checks through their callbacks. I need to confirm that those callbacks record results the way ExpireAtDeadline expects, so a check that completes here is not also expired.

The exchange test that sleeps past every check's end before running the loop again pins down the exchange side. A fleet-level test with the loop held past the deadline would pin down this call.